In the windowed front end, when a panel line is redrawn with shorter text than it had before, the tail of the old text stays on screen. For example, "life   :999" drawn over "life   :1234" reads as "life   :9994". Panel values should always read correctly, so a shorter value must leave no trace of a longer one.

Right now `panelLine` calls `DRAWTEXTXY` in black on an opaque white box that only fits the new text, and nothing is cleared first. Whatever the previous, wider box covered beyond the new one stays visible. A test even pins this down, `ShorterTextLeavesTheTailOfTheLongerOne`, and it now describes a bug, so I drop it. I could clear a fixed-width strip before every draw, but that means guessing a maximum width and painting over more than needed. Instead I remember, per line K, the size of the box drawn last, in an array of `plat::SIZE` indexed 1..10 (slot 0 unused, all zero at start).

After drawing, I measure the text with `GETSTRINGSIZE`. If the old width exceeds the new one, I `BAR` the leftover strip to the right of the new box in the window background `_CBG`, using the old height, and then store the new box. If the measured height is not positive (no window), what the line shows is unknown, so I return without clearing and keep the old record. K is range-checked through `rt::index`. A test should draw a long value, then a shorter one, and check that the surface reads only the shorter text, with background past its end.